Every "Pomoc" button in TrelFIN opens the same help document, and it always opens at the top. Someone who asks for help from the group set editor, the notes window, the note reminder, the shopping list or the database options has to scroll through the whole document to find the part about that window. Each help button should open the document at the section about the window it sits in. The help item in the main menu should still open the document at its beginning.

Right now each tool window's helpRequested signal is wired in ToolCommands to a lambda that calls m_view.showHelp() with no argument. Tedycjagrup, Tnotatnik, Tshownotatka and Tlistazakupow all do this, and so does Topcjebazy in DatabaseCommands, while the pages built in Tmain connect straight to showHelp. None of them says where it comes from, so the document can only open at its start. The view's showHelp needs to take a section name, and the desktop's openDocument has to honour it. Handing a local file with a fragment to QDesktopServices is not reliable. So the desktop layer gets its own QTextBrowser help window that scrolls to the anchor, and it reloads only when the document path changes.

In this file the fix is to pass a section to each showHelp call. The group editor gets "grupy" and the shopping list gets "lista-zakupow". The notes window and the note reminder both get "notatki", because they cover the same feature and should share one section. The anchors have to exist in help.htm, and the build probably puts that file next to the executable, so I need to check those anchors are there or add them. showHelp's parameter defaults to an empty QString so the plain menu action still opens at the top. In Tmain that action can no longer connect straight to the member function, so it calls showHelp() with no argument through a lambda.

Tests should pin three things. Each "Pomoc" button must record the document together with the section of its own page or window. The document must actually contain each of those anchors. The help window must be one reused window: it scrolls to the section asked for, and it goes back to position 0 when no section is given.